The fault-injection layer can make a platform call fail, slow every call down, or end the process before a given call. What it cannot do is hold a process still at an exact point. Tests for concurrency and interleaving need that: stop one tool just before the nth call of a given operation, run something else against it while it waits, then let it go. The tool launched by tests should also accept this through its environment.

At present `hit` counts calls in two ways. A global counter drives the crash plan, and each operation has its own `Plan` counter that drives planned failures. After counting, `hit` sleeps if a delay is set and then reports whether this call fails. Nothing in it blocks on something outside the process. A test that needs a second process to act while the first is in the middle of an operation has only the delay to work with, and a delay is just timing guesswork.

I'll add a pause plan beside the crash plan: an op, an nth, and a gate path. When the per-op count for that op reaches nth, the process creates "<gate>.reached" so the test knows it has arrived. It then polls every 10 ms while the gate file exists, for at most 6000 polls, which is roughly a minute. The cap means a test that forgets to remove the gate cannot hang forever. I use files rather than events or pipes because the plan comes in through the environment, from a separate process, and a path carries across that easily. The default op is `Op::count`, so no real op matches and the pause never fires, and `clear` resets the plan. The pause check runs after the crash check and before the delay. The paused call still counts, and it can still fail afterwards.

The test tool needs VELTRAX_TEST_PAUSE and VELTRAX_TEST_GATE, and the OP:NTH parsing it shares with VELTRAX_TEST_FAIL. The header comment needs updating too. The harness probably also needs a way to start a process without waiting for it. Tests should pin down three things: ".reached" appears, the call does not go ahead while the gate exists, and it goes ahead once the gate is removed.